The settings window's live tray-icon preview briefly writes the edited, unsaved options into the program's shared options, redraws, and then puts the old ones back. The icon should show how the edited options would look without the program's options ever holding settings that were not saved.

Today CurrentTrayDigits reads ctx.options everywhere: for ChooseTrayAccount, for GlobalMarks when deciding the alarm, and for TrayDigitsFor. Because of that, the preview hook in the desktop windows code can only show edited settings by swapping m_ctx->options, calling UpdateTray, and restoring. During that time any other code reading the options sees unsaved values. If the draw throws before the restore line, the kept options are lost, and the guard inside drawing may not cover that. I'd rather pass the options in. So I give CurrentTrayDigits an overload that takes a TOptions and uses it in all three places, and make the old signature forward ctx.options.

The same split goes into TrayIcon. UpdateTray and a new PreviewTray both call a private drawTray(options). Then the hook just calls PreviewTray with the edited options and never touches m_ctx. The guarded wrapper and the default-icon fallback stay shared, so a failed preview behaves like a failed update. Closing the window without saving still works as before: the next UpdateTray redraws from the program's options. The test should set up one monitored account and change NormalColor in a copy of the options. After PreviewTray, the image should equal CreateTextIcon built from CurrentTrayDigits(ctx, edited) and differ from the saved image, while ctx.options keeps its old color. A later UpdateTray should bring back the saved image.